The list of parameters the model reports as active is only checked for a few switch combinations. Dynamic foreign prices on their own, with the wage share taken from the wage bill and a growing money supply, is not checked. The parameter dialogs should offer exactly the parameters that combination uses.

The ActiveParametersFollowTheSwitches test builds the active set through ActiveFor, which takes switch settings. It compares full sets for a few combinations and, for the balance-of-payments switch 19, only checks that 55 and 59 appear. Nothing covers switch 11 alone together with switches 15 and 20. Elsewhere, a growing foreign price level now starts at 1 and moves its level into the exchange rate, so this switch matters. I probably need to look at how the active-parameter logic treats switch 11 when the other foreign-sector switches stay off, and correct it if it is wrong.

I am pinning the whole set rather than checking a few members. A parameter that is wrongly switched on is as much a mistake as one that is missing, and membership checks would miss it. The expected set has to come from the model's equations for this configuration, not from whatever the code returns today. Otherwise the test would only freeze the current behaviour.